An address pasted from a mail or document often arrives wrapped over lines, with tabs, line breaks and indentation inside it. Today such text loads a broken address and is remembered that way. Whatever opens it, the address bar or a start-up page, should load and remember the address without the breaks, and pasted search words should stay apart.

Right now WebEngineBrowser::Navigate hands the raw address to QUrl::fromUserInput. Only the unshowable message trims it, and it only trims the outer blanks. A URL with "\r\n\t" in the middle reaches the engine mangled, and m_asked records the mangled form. The address bar has the same flaw: addressFor returns an address as typed. I want one shared rule on BrowserControl. It drops every tab, CR and LF anywhere in the text and then trims the outer blanks. Navigate applies it first, so every caller gets the fix, including start-up slots that keep the pasted text as it was. From then on the cleaned text feeds the URL, m_asked and showUnshowable. Trimming alone would not be enough, and neither would replacing a break with a space, because a wrapped URL has to join back together.

For search words a break should become a space instead, so addressFor handles that case apart. The typed-URL check in cboAddress_Enter has to compare against the cleaned typed text too. Otherwise a wrapped address would never be recorded. Tests should pin down both cases: a wrapped address loads and is recorded as the joined URL, and "two\r\nwords" searches for "two words".